Reading a package header only works from a path, which this code opens itself. Callers that open the installer themselves, probably through the project's own open helper, cannot read the header from that open file. They need to, with results identical to reading by path.

Today readPackageHeader rejects a null path or header and zeroes the header. It then opens the path with fopen in "rb" mode, hands the stream to the static readHeaderFields, closes the file and returns the result. Elsewhere, files are now opened through openFile from the platform header instead of plain fopen. A caller holding such a handle has no public way to reach readHeaderFields. The checksum code is getting the same split, with computeChecksumOf taking a FILE*. I could make readPackageHeader open the file some other way instead. Keeping the fopen and adding a stream entry point is smaller, and the path version can delegate to it, so both stay identical.

The stream version, readPackageHeaderFrom, returns 0 for a null file or header. It zeroes the header itself, so the path version zeroes twice, which does no harm. The caller still owns and closes the file. Afterwards the file position is undefined, and the declaration needs to say so. The comment on readPackageHeader already says that fields read before a failure keep their values, and that should hold for both entry points. Tests should show that reading by path and reading from an open stream give byte-identical headers, and that a null file returns 0.